Headers across the fields and button widgets are formatted inconsistently. Struct members use two-space indentation, and at least one header has an include out of alphabetical order. The code should be reformatted to a single project style: four-space member indentation, flush access specifiers and sorted includes. The goal is cleaner reviews and diffs, with no change in behaviour.

The header declaring CheckSettings and CheckHostDefaults indents its members by two spaces. That matches the old style used in the button headers (ButtonProperties, PaintInputs, StyleColours) and in the XpCheckbox class, where access specifiers sit at one space. The wanted style is four spaces for members and specifiers flush with the class keyword. In the paint header, the forms values include also needs to move ahead of the gfx includes so the list sorts. I am applying the same whitespace change to each affected header, probably through the project's formatter configuration, so the files come out uniform rather than hand-edited one by one.

Nothing semantic changes. Default member initializers such as back_color = kCheckDefaultBack stay as they are, and so do the member order and the DefaultCheckSettings declaration. Reordering includes could in principle expose a header that depends on include order, so I need to rebuild and confirm the headers still compile. The existing tests should pass unchanged. No new test is needed beyond a formatter check in CI, if one exists.